Sorting long lists of archive entries into alphabetical order is too slow. Every comparison inside the sort runs the full multi-level collation from the first character of both texts, even though the first level of the first few characters nearly always decides. It is slowest when many entries begin with the same long title. I want the alphabetical sort to run much faster on large lists. The order it produces must stay exactly the same as the existing comparison defines, including for very long texts and for characters outside the archive's code page.

Today ordinaAlfabetico builds the collation table once and then hands std::sort a lambda that calls confrontaAlfabetico on the two QStrings. confrontaAlfabetico walks up to three levels through confrontaLivello, and each level starts from the first character. A sort makes about n·log2(n) comparisons. Each one decodes both texts into collation elements again, although an entry's leading elements never change between comparisons. Entries that share a long title pay the most, because the decisive difference sits deep inside both strings.

I'll attack this in two places. First, in confrontaAlfabetico, identical leading characters produce identical elements on every level, so I can find the first position where the UTF-16 texts differ and collate only from there. I compare four char16_t at a time through a memcpy into a uint64_t, then one at a time. If both texts are used up at that point, they are equal and I return 0. I still need to confirm that this premise holds for every entry in the table. If any element depended on the characters before it, cutting at the first differing code unit would change results.

Second, in ordinaAlfabetico, I compute a small key per entry once, before sorting. The key holds up to 24 first-level elements, two bytes each, big-endian within the pair. Bytes after the last element are zero. The key also stores the entry's index, the number of elements it holds, and a completa flag set when the Cursore reaches the end of the entry. Each element packs its class, shifted above 14 bits, together with a primary value below 0x4000. Since the class is 1 to 3, a packed element is never zero and keeps the level's order. A value at or above 0x4000 cannot be packed, so the key stops there and the rest is left to the full comparison. I sort the keys instead of the strings, then rebuild the list by moving the strings in key order. That also keeps the swaps cheap.

The comparator finds the first differing element eight bytes at a time. The lowest differing address is given by countr_zero of the XOR divided by 8, which relies on little-endian loads. I need to check that against the targets we build for. The key's answer is trusted only when both keys really hold element p, or when one key ended exactly at p because its entry ended there. In that case its zero sorts first, as a shorter text should. In every other case, including keys equal across all 24 elements and keys cut short by a large value, the comparator falls back to confrontaAlfabetico on the original strings. That keeps the order identical to the existing comparison. Keeping a strict weak ordering for std::sort depends on that fallback being exact.

I considered precomputing full sort keys for all three levels. That would cost memory per entry and duplicate the level logic. A short first-level key captures most of the gain, and the fallback covers the rest.

The test ordineTotale should get harder. It should use 600 texts, some up to about 40 characters, many built from a prefix of an earlier text so that shared beginnings go beyond the 24-element keys. It should also include characters far outside the code page, such as 中, 、 and ｗ, so that both the cut-off at 0x4000 and the fallback get exercised. It should check that the sorted result agrees with the comparison on neighbouring pairs, that the comparison is antisymmetric, and that it stays ordered across a wider stride. The separate speedups to how entries are built from records probably belong to the same effort, but they don't change this ordering.